When our app speaks an interrupting text through speech-dispatcher, it silences everything the daemon is saying, the screen reader's speech included. For example, the reader starts announcing the control that has just taken focus ("Password password text"), and our "Signing in was cancelled" cuts it off, so the user never hears where focus landed. Cancelling should stop only our own current and queued speech. Whatever the screen reader is saying should run to its end, with our text following it. A blind user relies on hearing the reader's focus announcements in full.

Today the speech-dispatcher back end's cancel() calls spd_cancel_all on its connection. That silences every client of the daemon, not just our own. The backend interface describes cancel as silencing "current and queued speech" without saying whose. The speech worker's file comment likewise says an interrupting text "silences what is being said". In practice an interrupting echo from us, such as a focus or cancellation message, kills whatever Orca or another reader is saying at that moment. The worst timing is the usual one: the reader is announcing the control that just got focus.

The fix is to cancel only our own messages, so I am switching to spd_cancel, which acts on the connection's own client. I considered a different priority for our texts instead. "text" would be cut by every reader message and would also cut our own earlier line. "important" would cut the reader. Both are worse, so we stay at "message", Orca's own priority, where neither side cuts the other. I'll put that reasoning in a comment on speak(), because it is easy to "fix" the priority later without seeing why it was chosen. The connection error handling stays as it is: a negative return still closes the connection so the next text reconnects.

The comments change to match. SpeechBackend::cancel now says it silences our own speech, never a screen reader's. The worker's header notes that the interrupting text silences what we are saying, not the reader. Other back ends should get a look to make sure their cancel semantics fit the new contract. They probably don't share an audio channel with a reader anyway.

The existing fake-daemon test, SendsTheExactCommandsAndReconnects, checks the exact SSIP lines. Its expected last line changes from "CANCEL ALL" to "CANCEL SELF", both in the wait and in the expected tail.

That test only proves which command we send. It does not prove the reader's speech survives, so I want a test against a real speech-dispatcher. The harness forks the daemon in single mode with a private config dir, socket and pid file, and points ALSA at the null device. Its generic output module runs a shell line that appends the text to a "started" file, sleeps 1.5 seconds, then appends it to "finished". A cancel kills the command before the second write, so "finished" records only texts said to the end. The quoting inside GenericExecuteSynth is fiddly and needs escaping at several levels. The test skips when speech-dispatcher is not on PATH. It polls with a ten-second deadline at 20 ms steps, and the destructor sends SIGTERM and reaps the child.

The scenario uses two backends on the same socket, one standing in for the reader. Ours speaks "Connecting", and the test waits for it to finish so the line-protection logic isn't involved. The reader then speaks and the test waits until it has started. Then ours cancels and speaks "Signing in was cancelled". "finished" must list all three texts in order. With cancel-all, the reader's line would be missing. The final wait ignores its result on purpose, so that a failure shows up as a clear vector mismatch rather than a timeout.